The fusion code's data-term measures keep private copies of two helpers: the check that a map covers the grid, and the grey five-point gradients of a frame. The fusion folder's internal header already shares these with the cost maps. The copies can drift from the shared ones. I want one definition used everywhere, with unchanged behaviour.

This file defines these two functions in its anonymous namespace. `CoversGrid` accepts a map that is non-empty, has one channel and is at least w by h. `GreyGradients` builds the 8-bit grey frame, sizes dx and dy to the frame and runs `FivePointDerivative`. The fusion folder's internal header, fusion/cost_maps_internal.h, already serves cost_maps.cpp and cost_maps_variants.cpp. It probably carries the same two helpers in `fusion_internal`, but I still need to check that they match: the `>=` size test, the single-channel test and the sizing of dx and dy. If they differ, `MapsOk` and every gradient-based measure here change silently.

I include that header and bring the two names in with using-declarations, so the call sites stay as they are. Qualifying every call would touch more lines for no gain. Deleting the local copies is required with the using-declarations, because beside them an anonymous-namespace function with the same signature makes unqualified calls ambiguous. `FramesOk` and `MapsOk` stay local. The header says to include it only from within the fusion folder, so its opening comment should now list this file among its users. The existing tests of the measures should pass as they are. I want one test to pin that a map with the wrong channel count or an undersized map is still refused.